The command-line sources and tests do not follow the project's formatter settings. Wrapping differs from file to file, and closing namespace comments use one space before the slashes. Reformat these files to the configured style, with a wider line limit and two spaces before trailing comments, so formatting checks pass and later diffs carry no layout noise.

Today the parser declarations, TakeOption, OptionAsNumber and several test tables are wrapped at a narrower width. Closing braces like the anonymous namespace end carry a single space before the comment. In this test file, kConvert's initializer fits on two lines under the old width. After reflow at the wider limit the formatter packs its fields into aligned columns, which looks odd but is simply its output. I'll run the formatter over the whole set instead of hand-editing, so every file lands in one consistent state and a format check can enforce it later.

Nothing here changes behaviour. The Command initializers keep the same values and order, including min 2 and max 2 for convert. The error-message concatenations keep the same text. The test expectations keep the same strings, only split at different points. The existing tests should still pass unchanged, and passing is the proof that this is layout only. A formatting check in CI would keep the style from drifting again.